When the serial port is a pseudo-terminal or some other device that has no modem lines, every read still asks the device for its modem line state. That request can never succeed for such a device. It should ask once, learn that the device has no modem lines, and stop asking for as long as the port stays open. Adapters that only fail now and then should still be retried.

Right now CheckModemStatus is rate-limited only by kModemLookIntervalMs through lastModemLookMs_. After that interval it calls ReadModemLines, which runs the TIOCMGET ioctl on the port handle. On failure ReadModemLines returns false and nothing else happens. That fits an adapter that sometimes doesn't answer, because the comment says it is tried again at the next read. On a pseudo-terminal, though, the call fails every time, so we keep making a syscall we already know will fail.

I'll tell the two cases apart by errno. ENOTTY or EINVAL means the device does not support the request at all, so I record that in a new member, noModemLines_, and CheckModemStatus returns early while it is set. Any other errno leaves it false, so adapters that fail now and then are still retried. The flag belongs to the open device, so Open resets it next to lastModemLookMs_, and the header gives it a default value. The comment above CheckModemStatus needs rewording to cover both cases.

A test should open a pty and check that the ioctl is tried once and never again. It should also check that reopening clears the flag, and that other errors keep the retry.